The header of fuzz property checks also carries the table that maps each fuzz target's name and corpus folder to its check. Code that only needs the checks pulls in that registry too. I want the checks header to hold just the checks, with the target list kept apart so the corpus replay test can still walk every target by name.

Today this header holds the per-input checks, such as CheckReadLeadingNumber, CheckDigitKeyFilterOnBytes and the CheckReadDecimalNumberInput and CheckFormatWithMaskInput wrappers. It also defines the FuzzTarget struct and the inline constexpr kFuzzTargets array. That array pairs "read_leading_number_fuzzer", "read_decimal_number_fuzzer", "format_with_mask_fuzzer" and "key_filter_fuzzer" with those checks. The registry is only useful to something that iterates corpora by folder name. Keeping it here mixes two jobs, and every includer of the checks gets the table as well.

I will move FuzzTarget and kFuzzTargets out into their own header, probably a targets.h that includes the checks. The wrapper comment then only describes what the number targets check. The corpus test switches its include from checks.h to the new header. I still need to look for any other users of kFuzzTargets and update their includes. The names and check pointers must stay exactly the same, because they match corpus folder names. The corpus test should still replay all four targets and fail if any folder is missing.